The "转码", "删除" and "全选" buttons on the video page only catch up with the checked cards when something calls the page's public ReEvaluateLooks by hand. Tests, demo scenes and the end-to-end flow all have to remember that call after checking cards. Instead, the buttons should follow the selection on their own, however it changes, without callers having to nudge the page.

Right now the page has a public ReEvaluateLooks that asks the session to evaluate the selection. The library then calls back onSelectionLooks, which emits selectionLooks to set the buttons. Whoever changes checks has to call ReEvaluateLooks afterwards: followCards, Layout, OnConvert, deleteChecked, and the tests and scenes that call setChecked on cards directly. Missing one leaves stale buttons. My plan is for the session to own this. User commands such as toggleChecked and setAllChecked get wrapped in a batch that sends the selection once when the command ends. Library, card and task news mark the selection as possibly changed and send it once, queued, so a burst collapses into one update. It is emitted only when it differs from the last one sent.

The page keeps a private applySelection slot, and Layout seeds it from session().selection(). In this test, typeFor has to go through the library's SetAllChecked and ToggleChecked rather than setting flags on cards, because only the library path notifies the session. It then processes events so any queued send lands. The per-case ReEvaluateLooks calls go away. The test should still pin the four delete questions and prove that Delete works without any manual refresh.